Every command that puts something at the caret writes out the same Do steps itself. It takes the stamp, picks the ordinal, checks that the place is in a cell when inside a table and inside a paragraph, splits the word there, inserts, renumbers positions, relays out the lines and places the caret. The image command and the sound-style post command each repeat all of this, so the steps can drift apart. I want that sequence written once and shared. Each command should supply only what differs. Behaviour, refusal order and requirement codes must stay exactly as they are.

Today CommandPutStylePostsToChangeSoundStyle::Do rebuilds the whole sequence using the base helpers PlaceFor, OpenAt and Put. It checks the cell and paragraph requirements with "CPSPTCSS1" and "CPSPTCSS2", then that the caret has a style ("CPSPTCSS3"). On the first Do it builds post_ with the wave changed, or refuses if neither value differs. On later Dos it requires that post_ exists ("CPSPTCSS0"). It then inserts post_ and a fresh post carrying the old style. CommandPutImage follows the same pattern. I plan to move Do into CommandPutAtCaret as a final method and split the per-command parts into hooks. DoCodes supplies the two place codes. Ready runs before the place checks, which is where the image command checked picture_. Prepare runs after them, which is where this command reads the style. PutBefore does the insertion. Placing these hooks this way keeps each command's refusal order intact.

For this command, Prepare gets the iterator but PutBefore only gets the document and the element. The restoring post therefore has to be built in Prepare and held until PutBefore in a new member, back_. I could store a CharStyle copy and build the post at insertion instead. Holding the post keeps PutBefore down to the two insertions, which mirrors how post_ already works. The header comment explains what back_ is for.

Ownership now needs care. The destructor must delete back_ as well as post_. Prepare deletes any earlier back_ before allocating a new one, so a repeated Prepare without PutBefore cannot leak. PutBefore clears both pointers after insertion because the document owns them. The setting of ordinal_ and placed_ moves out of this command into the shared Do, which sets them only after every check passes. That is the same point at which the old code committed. The refusal for an unchanged wave still happens before anything is allocated. The base header loses the RelayoutWindow forward declaration and PlaceFor, OpenAt and Put, and gains DataQK. Its top comment now describes the shared steps. Any other subclass of CommandPutAtCaret still needs a look, because it must implement DoCodes and PutBefore.

Tests should check that each refusal reports the same code as before, in the same order. That includes refusing when the wave already matches both values. Redo must reuse the first ordinal and reuse post_. After Do the caret should sit at ordinal + 1. Undo should still find both posts through Holds. A command destroyed after a refusal, or while undone, should free what it holds.